The routine that opens a connection to the helper's Unix socket spends five lines and two separate checks of the socket descriptor on a simple "connected descriptor or -1" result. It should read as one plain statement with the same outward behaviour: nothing leaked on failure.

Right now the function creates the socket, copies the path into a sockaddr_un, and only calls connect when fd is non-negative. It then checks fd again to decide whether to close it before returning -1. The double guard makes a small routine look trickier than it is. I want to collapse it into a single conditional: return fd if connect succeeds, otherwise close fd and yield -1. I prefer this over keeping the early fd check because a failed socket call leaves fd at -1, and I expect connect on -1 to fail with EBADF. That sends us down the failure branch, where close(-1) is a harmless failed call. So the result is still -1 and no descriptor is leaked.

One thing does change. When socket itself fails, errno ends up as whatever connect or close set, not socket's original error. Callers probably only look at the -1, but I still need to check that none of them report errno.

A test should cover three cases. Connecting to a path with no listener returns -1 and leaves the process's open-descriptor count unchanged. Connecting to a live listener returns a descriptor that can be written to. A path longer than sun_path is truncated and simply fails.